The preview window shows each staged file's picture or type label, but nothing says whether the file has been found whole or damaged. Each slot should carry a visible mark of that condition once it is known, so users can spot damaged recoveries before selecting them, and no mark while it is unknown.

Right now showSlot clears the label, records the index, sets the check box from file.Selected and then picks a picture or a type label from PreviewTypeWord. The staged file already has a Condition, but the slot ignores it. The slot now has an LBCondition label and a Condition field, so I want one small helper, showCondition, called from showSlot right after the check box. Every slot refresh then goes through it, including when a slot is reused for another file, and a stale mark cannot survive. I keep the caption wording in ConditionMarkCaption and out of the form.

Order matters in the helper. The view restyles the mark when its caption or visibility changes, and it reads slot.Condition to choose between the red badge and the tick. So I set Condition first, then the caption, then visibility. Unknown gives an empty caption and hides the mark. A test should check that damaged, whole and unknown files give the right caption and visibility, and that paging onto a different file updates the mark.